The data-aware grid still holds cell-editor state itself: whether the in-place editor is up, refreshing the editor text, and whether memo fields show their text in the cell. These belong with cell editing. Moving them there shrinks the grid's public surface and keeps editing behaviour in one place.

Right now TCustomDBGridX answers EditorShown as EditorMode() && InplaceEditor(), and SetOptions calls a RefreshEditor on the grid. The cell-editing object asks the host for the memo-text setting through host_.DrawMemoText() in CellText. Every one of these is really about the in-place editor, so the grid and the host interface carry them only to pass them along. I am moving them into TDBGridCellEditing. EditorShown reads the grid through host_.GridCells(). RefreshEditor calls UpdateText only while EditorMode() is true. The memo flag becomes drawMemoText_, defaulting to false, and its setter invalidates the grid so painted cells pick up the change right away.

The host probably no longer needs its DrawMemoText. Callers of the grid's EditorShown and RefreshEditor, including SetOptions, have to go through CellEditing(), and that still needs checking across the project. A test should pin three things. Memo cells return their text with newlines turned into CRLF only when the flag is on, and otherwise return EditText. Switching the flag repaints the grid. RefreshEditor does nothing while the editor is not in edit mode.